Code that needs to decode one GIF image's LZW data has no entry point that goes through the GIF format's registration. Callers have to reach into the GIF codec themselves. A single call should decode an image's data at the stream's position into a buffer and report how much it filled, or fail cleanly.

The format rows already hold per-format hooks, and the GIF row is getting a DecodeImage member. That member decodes one image at the stream's position. It returns how many output bytes were filled (for a decoder other than the library's own, Width times Height), or -1 when the stream did not move. The header io/lkgifdecode.h declares the public LKDecodeGIFImage, so I am defining it next to LKFormatRows and LKFormatRowOf. It looks up the row for lkftGIF and forwards to the row's DecodeImage. This is thin routing on purpose: callers depend on the registry, not on codecs/gif. If the GIF row is missing, for example in a build that leaves the format out, or if its hook is null, the function returns -1. That is the same failure value the row's own function uses, so callers need only one check.

A test should pin down three things. Decoding a known LZW block with the built-in decoder returns the counted fill. A stream that the decoder does not consume gives -1. The result with the GIF row absent or without a hook is -1.